The render module reaches its collaborators through scattered global getters: the renderer, kernel, texture, material and effect libraries, and the object registry. That ties rendering code to whatever globals happen to exist and makes it hard to wire or replace them, for example in tests. Render code should reach these collaborators through one explicit, render-owned access point, without changing behaviour.

Today the render object calls GetRender() in SetStaticMesh to find the renderer that holds its mesh, and again in CopyFrom to register a static mesh for a disabled object. The same pattern of separate free getters, GetRender, GetKernel, GetTextureLibrary, GetMaterialLibrary, GetEffectManager and GetObjectRegistry, repeats across the quad tree, textures, effects, particles, video, the loader and materials. Each one is an implicit dependency on global state. I want a single render-side imports structure that exposes these as fields, so the whole module draws its dependencies from one place that can be set up once.

In this file I only need to include the new header and read the render field instead of calling GetRender(). The existing null checks stay as they are, so a missing renderer still leaves m_meshHolder null and sends CopyFrom down its else branch. Every other caller across the module has to switch in the same step. Tests that reached the renderer globally must move to the imports too. Some tests now look meshes up through GetStaticMeshes(), which needs a look. A test should confirm that holder registration still happens when the renderer is present and is skipped when it is not.